The product service cannot make a catalogue that forces a very deep crawl. Its generated catalogues only branch like a tree. It also cannot produce a folder of stored product answers without running a real crawl. Users want a chain-shaped generated catalogue, chosen with `--shape tree|chain`. They also want `--catalogue FILE --write-records FOLDER` to write every product's record file directly. This makes deep-walk and record-reading tests cheap to set up.

Today the command header knows three commands: ServeCommand, GenerateCommand and HelpCommand. GenerateCommand carries only count, seed and the output paths, so GenerateCatalogue always builds the tree layout. In that layout product i links to 2i+1 and 2i+2 plus a few random products. I will give GenerateCommand a CatalogueShape field that defaults to Tree, so existing callers and the generate path behave as before. Holding the enum means the header must include catalogue_generator.h. The parser maps "chain" to Chain, rejects any value other than tree or chain, and allows --shape alongside --generate.

For writing the records, I add a separate WriteRecordsCommand that holds the catalogue path and the folder, and add it to the Command variant. I could have reused ServeCommand, but that would drag all the fault options into this mode. The parser should accept exactly --catalogue and --write-records and nothing else. main dispatches the new command to a helper that loads the catalogue and calls WriteRecordFolder. Tests should pin down that an unknown shape is rejected, that tree stays the default, and that extra options alongside --write-records fail.